In steepest-descent search, building each neighbour candidate recomputes every variable's range and grid radius from the parameters, even though they never change during a run. Since this happens for every direction mask in every sweep, the overhead adds up. Neighbour generation should be faster while producing exactly the same candidates and random draws.

Right now RunSteepest calls MakeNeighbour once per mask, in the innermost loop. Each call reads every VariableSpec's Min and Max and recomputes the radius (Max − Min) * A. It then draws with GridDraw and branches on the mask bit and on the range check. The range and grid work is pure overhead, because the parameters are fixed for the run. I want to build a Neighbourhood object once, before the sweep loop, next to candidate and best, and call neighbourhood.Make(current, mask, candidate) in place of MakeNeighbour.

The shared helper precomputes lo, hi and a prepared grid per variable. It draws all steps in variable order, so the random sequence should stay the same as before. Flipping the step's sign bit gives cur − o exactly, and the old fallback to cur outside the range is kept. The greedy and annealing runners get the same swap, and MakeNeighbour stays as a one-shot wrapper. A test should check that for fixed seeds and masks, Make produces bit-identical candidates to the old per-call path. That includes variables whose step goes out of range and variables with empty ranges, which need no draw.